Marlinet cannot open a program given on its command line. Today a file can only be loaded through the File Open dialog. A file named at startup should load exactly as File Open would load it. A file that fails to load should show the same error and leave the current file as it was.

Right now Fileopen1Click does everything in one body. It flushes, clears errors and asks the dialog for a name. Then it ends the run with EndRun, tries LoadProgramFrom inside Attempt, and on failure restores the earlier run state and returns. On success it sets currentFileName_, marks the editor as matching the file and sets the run state to Reset. Nothing outside the click handler can reach that load path. I could add a second loader for the command line, but it would drift from the dialog path, including the rule that the name only becomes current once the load succeeds. So I am splitting the part after the dialog into a public OpenFile(FileName) that returns bool. Fileopen1Click then calls it when a name is chosen, and startup can call the same method.

The test should pin both sides. On success, check CurrentFileName, the program text, the window title and RunState Reset. For a missing file, OpenFile returns false, the old name and Reset state stay, and exactly one error starting with "Cannot open file " is shown. The startup call site in main still needs wiring and a look.